When the wizard stops early, the finish dialog shows the sentence naming the calendar written to after the list of items that were not completed. It belongs with the confirmation text, before that list, so users see where their entries went first.

In frmWizard::VisaAvslutning, dialog.VisaEjKlara(m_ejKlara, m_anmärkningar) runs first. Only then do I append "\r\n" plus the R6108 text, filled with oOutLook->Plats(), to lblConfirm. VisaEjKlara probably adds its not-done lines to the same label, so the calendar line ends up last, after those lines. The fix is to move the VisaEjKlara call below the R6108 block. That block's guard stays the same: it still checks oOutLook and a non-empty R6108 text. I prefer this to changing VisaEjKlara or inserting text at a position, because only the order is wrong.

The existing test expects confirm to end with the R6108 text. That only held because of the old order. In the test's scenario the run stops at stopAt out of 20, so notDone holds an entry. Text probably follows the calendar line, so the check should require "\r\n" + R6108 + "\r\n" somewhere in confirm. That pins the line as its own line placed before later content.